On the comparison map, emitters that sit at exactly the same coordinates overlap, so only one of them can be hovered or clicked. The others at that spot cannot be reached from the map at all, and a user can miss that an emitter was added or changed there. What I want: one marker for such a spot; a tooltip that says how many emitters are there and lists each with its status; and a click that filters the list to the rows of all of them. Clicking a lone emitter should still filter to that emitter only.

Today the map probably treats every emitter as its own marker. When several share a point, the hit test returns a single symbol and the others are hidden under it. The tooltip and the click-to-filter both go through that single symbol. That is the gap: the user hovering or clicking a spot with E2, L1 and K7 stacked on it learns about one of them.

The fix I want is to group emitters with identical coordinates into stacks in the map layout, so Uklad() exposes stosy and draws one marker per stack. Emitor_w then returns every symbol on the stack joined with ", ". Ordering the symbols by status seems most useful: different ones first, then ones present in only one project, then equal ones. That gives "E2, L1, K7" for the case I have in mind. The tooltip for a stack starts with a count line ("3 emitory w jednym punkcie") and then one entry per emitter. Each entry is the symbol, an em dash, and the existing status description from Opis_stanu_emitora. That keeps the wording consistent with single-emitter tooltips.

For the click, the map already hands a text to the list's filter field. Rather than inventing a second channel for a set of symbols, I keep passing the string as the map gives it and teach the list filter to understand it. If the text splits on ", " into parts that are all known emitter symbols, it matches rows of any of those emitters exactly. Otherwise the whole text is searched as before. The alternative, a separate multi-selection API between map and list, would leave the filter field showing something the user cannot reproduce by typing. This way the field stays honest, and typing "E2, L1" by hand works too.

The edge cases need care. Matching must be by exact symbol, or E2 would also pull in E20's row. An emitter that is equal in both projects, like K7, has no rows, so the visible count stays at the rows of the others while K7 is still ringed on the map. The highlighted set (Wyroznione) should hold all three symbols. A text containing ", " whose parts are not emitter names, like "X9, Y9", must fall back to plain text search and find nothing rather than being half-interpreted. A single emitter elsewhere must still filter to just itself.

The map data header (mapa/DaneMapy.h) provides StanEmitora and the status descriptions, so the test can build expected tooltip lines from the same source instead of hardcoding the wording. The test also needs QHelpEvent and QToolTip to trigger and read the tooltip directly.

The test drives a fake comparison process script. It emits rows for E2, L1 and E20, places K7, E2 and L1 at (300, 500) and E20 alone at (900, 900), then opens the map. It checks several things: exactly one stack; Emitor_w at the stacked point; the tooltip's count prefix and each symbol-with-status entry; and, after a click, the filter text "E2, L1, K7" with three visible rows and three highlighted emitters. After that it clicks E20 and expects the filter to be "E20" with one row. Finally, setting "X9, Y9" must show zero rows.